The comments on the UTF-8 handling do not match what happens. The one on ReadAsUtf8 says nothing about documents whose declaration names another encoding that Xerces then refuses, such as "UTF-16" written in single bytes or "<?xml" followed by a tab. Those documents are the parser's to report and fail, not ours. The one on CheckUtf8 says Xerces reports a bad byte at row 1, column 1, which is more exact than the truth. Readers need the comments to state which documents we check and why.

The comment on ReadAsUtf8 says a document counts as UTF-8 when its first bytes, probed with XMLRecognizer::basicEncodingProbe, show no other encoding and its XML declaration names no other. A document that declares something like ISO-8859-2 is left to the parser. It does not cover a declaration that names another encoding Xerces then will not take, such as "UTF-16" in a single-byte document or a declaration where a tab follows "<?xml". Xerces reports those and fails them itself, so they fall outside our UTF-8 check too. I am adding that to the comment, with both examples, so nobody later tries to pull these cases back into CheckUtf8. The function body probably needs a look to make sure it treats them the way the comment will say.

In the CheckUtf8 comment, "row 1, column 1 of the block" claims a precise position I cannot stand behind. "At the start of the block it was decoding" says what matters: Xerces' position is useless, and ours names the byte and where it stands. A test should pin both declaration cases to the parser's own failure, not our \xHH message.